A generated project report can only be saved or shared today. Nobody can look at it inside the app before it leaves the device. We want a preview that draws any page of a report held in memory as an image at the width the screen shows it, keeping the page's proportions. Asking for a page past the end should give nothing. Bytes that are not a readable PDF, including empty ones, must be refused with a clear error, not a blank preview. Then people can check a report before sending it to a client.

Right now `buildReportPdf` turns the state and a project into PDF bytes, and those bytes only go out through saving or sharing. Nothing in the widgets layer can open such bytes and draw them. A preview screen has nothing to render. I want a small class, `PdfPages`, in the widgets area that takes the bytes directly. It gives the page count and each page's size in points, and draws a page at a requested pixel width. Working from bytes avoids writing the report to a temporary file only to read it back. A real report always exists in memory first anyway.

Drawing by width and not by scale factor matches how a preview is laid out: the column width is known, and the height follows from the page's aspect. For an A4 page of 595 by 842 points drawn 600 wide, the height should come out at 849, so the scaled height is probably rounded. An index at or past the count returns a null image, not an exception, so a list view can ask freely. Construction is the one place to reject bad input. A header with no body after it and an empty array should both throw `PdfError`, so the caller never holds a half-open document.

The test builds the example project through a `Harness` and renders its real report. It checks at least two pages, an A4 first page, and the exact cover size at width 600. For content it samples every second pixel. More than 80% of the samples must be near white (grey above 245), which shows a white page, and more than 200 must be dark (grey under 80), which shows text was actually drawn. A second test covers the two refusals.

The same file needs other fixes. `HomeController` now needs a scope, so the icon test makes a `Harness` and passes `*h.scope`. The old dialogs header is replaced by `widgets/pickers.h`, and `exampleProject` now comes in through `demo/demo.h`. The build probably has to link whatever PDF rendering library `PdfPages` relies on, and that still needs a look.